The library now takes more than one music folder, but the API still acts as if there were only one. The status call reports a single music_dir and stats only that one path, so a client can't tell which folders are configured or which of them is missing, for example an unplugged disk. Tracks from a missing folder are now kept in the index as unavailable, but clients have no way to see that. People also want to browse the library by folder on disk and play a whole folder. Extend the API to cover all of this, and keep the old music_dir fields working for single-folder clients.

Today the status handler reads call.lib.settings().music_dir, stats that one string, and replies with music_dir and music_dir_exists. With several music folders this misreports. It names only the settings string, and "exists" ignores every other folder. I'll loop over call.lib.music_dirs() and build a music_dirs array of {path, exists} entries, each with its own stat. For older clients I keep music_dir as the first folder, or "" when there are none, and music_dir_exists as true when any folder exists. A client that knows about only one folder then keeps getting a sensible answer.

The scanner now keeps tracks under a missing root and marks them unavailable instead of dropping them. The reader selects t.available into track_row. So track_json has to expose "available", or a client will queue songs it can't play without knowing why. Every endpoint that goes through track_json picks this up without further changes.

For browsing I'm adding two GET routes, "folders" and "folders/tracks/ids", both built on the reader's new folder(), folder_track_ids() and track_count_under(). I'm not walking the filesystem here. The index already holds every path, it's the only source that still knows about a disk that isn't plugged in, and the reader can list a folder with range lookups over path. Without path=, the handler lists the roots from distinct_music_dirs, which is the same list the scanner works from, so overlapping or symlinked duplicates aren't shown twice. Each root gets its name (the last component, or "/" for the root itself), its track count, and whether the directory is there. With path=, it returns that folder's subfolders and tracks. Each track also carries its file name, because track_json otherwise never exposes the path.

Checking path= is the delicate part, since it comes straight from the request. I strip trailing slashes, then require a leading '/'. I refuse any "." or ".." component (via split_path) and any "//". Last, the path must fall under one of the roots according to is_within, which counts "/" as containing everything. Anything that fails becomes a bad_request, so a request can't name a folder outside the music folders. Afterwards, root_of can't return null, so the handler can dereference it to decide availability. Every subfolder's "available" uses its root's directory check. Stat-ing every child would cost more, and a single disk is present or absent as a whole anyway.

For the parent, I cut at the last slash and use at least one character, so "/a" gives "/". It's null when the path is itself a root, which keeps clients from climbing above a music folder. A child path joins with "/", with a special case when the path is "/" itself so there's no double slash. The ids route requires path= and returns total plus ids in the same order the view shows, so playing a folder matches what's on screen. The reader documents that the ids are the available tracks only.

Tests should cover: status with two folders where one is missing, checking the array, the first-folder music_dir, and any_exists; every refusal in path= (relative, ".", "..", "//", outside the roots) returning 400; a trailing slash being accepted; parent being null at a root and "/" at a top-level folder when "/" is a music folder; subfolder paths and track file names; a folder of an unplugged root still listing its tracks with available false; and folder ids leaving out unavailable tracks while following the view order.